When a raised card with a shadow is given a fixed height, the height goes to the whole widget, shadow margins included, so the visible frame comes out shorter than asked. A fixed height on a card should size its visible frame exactly, and layout spacing should run from that frame's visible edge.

The test already establishes that a card is laid out by its visible edges: overflow() holds the shadow margins, and layoutFrame() is the visible rectangle inside the widget. Calling setFixedSize or setFixedHeight on the card constrains the whole widget, shadow included. With a raised elevation the visible frame then ends up smaller than the number the caller gave. I want a setFixedFrameSize on the card that takes a frame size, with -1 meaning that dimension stays free. It would add the current overflow margins and fix the widget to the result. Because the margins depend on elevation, changing the spec after fixing the size probably needs to re-apply the fixed size. I still need to check how setSpec updates overflow.

The test sets the raised spec with padding 16, fixes the frame height to 120 and activates the layout. It checks that layoutFrame().height() is exactly 120. It also checks that the next widget starts 10 pixels (the layout spacing) below the frame's bottom edge, not below the shadow.